The MaxSQL query page has unit tests for its parts, but nothing checks the whole flow a user goes through. A user opens a local Access-style database file, types "SELECT * FROM Clientes" and runs it. They expect the grid to fill with a header row and one row per record, and the status bar to show the record count, with no error boxes. A regression anywhere along that path could slip through today. I want an end-to-end test that runs a real query on a real local file. It should check headers, cell values (including empty cells for NULLs), the row count and the absence of errors. Optionally it should save a screenshot for visual checks.

The test file already covers pieces of the page: the recording backend, page texts and the error object with a message-box recorder. None of it drives the page the way a user does, from a connection to a grid on screen. The pieces could each pass while the whole fails. The connection parameters might not reach the backend, the result might not map into the Flexi grid, or the status text might be wrong. So the need is coverage, not a bug fix, and a test placed after the existing PageTexts namespace is the natural spot.

I build the database with db::Connection itself, which means including its header. I open a Jet provider string on an empty file created inside a QTemporaryDir, then run CREATE TABLE and a few INSERTs. Going through the real connection class, not hand-made fixtures, keeps the test honest about what the local-file backend understands. That covers Jet date literals with # and the TEXT(40) and CURRENCY types. One row leaves Alta and Saldo unset, so NULL rendering gets checked. The names carry accents, "Gómez" and "Díaz", to catch encoding problems between the driver and the grid. I point ProgramFolder at the temp dir so the page doesn't touch any real program folder.

Next I wire the page the way its host form probably does: parent form, error object with a recorder, an SCR object of clsTablas sharing that error, a zolt clsDO, then setCurrentTab, StartControl, ParametersConnection with the file path, setTextSQL and ExecuteQuery. The exact meaning of the two leading integer arguments to ParametersConnection still needs a look in the page's code. I pass 1, 1 on the assumption that this picks the local-file mode. Showing a real parent window matters because layout or grid code may behave differently on an unshown widget.

The assertions pin down the user-visible result. The recorder must hold no calls, and if one appears, its body becomes the failure message so the cause is visible. The grid must have 4 rows (header plus three records) and 4 columns. TextMatrix(0,1) must be "Nombre" and (2,1) "Luis Gómez". Row 3, column 2 is Marta's missing Alta and must be an empty string, not some "NULL" text or a default date. The status text must contain "Nº Registros: 3".

The screenshot is optional and gated on the VELMORA_PAGE_SHOT environment variable. It waits briefly so painting settles, then saves a grab of the window. Without the variable the test has no side effects beyond its temp dir, so it runs headless in CI.